Running vaskelo-tool decode on a named FIFO does not get a clear error. The tool should refuse it at once, with exit status 1 and one line on standard error saying the path is not a regular file. The wording for a missing path and for a folder should change to "file or folder not found" and "is a folder".

Today the decode test covers four bad inputs: a missing path, a folder, a text file and an empty file. It expects "no such file" and "is a folder, not a file". Nothing checks a FIFO. Opening one for reading can block until a writer shows up, so the tool could probably hang instead of reporting. Other tests are also starting to use a shared fifo helper for the settings file and the genre list, and they bound their calls with a time limit. So the tool's decode path should check the file type before it opens anything and turn anything that is not a regular file into a clear one-line message. It should not just rely on open failing.

The messages for a missing path and a folder move to shorter wording, "file or folder not found" and "is a folder". These probably come from the shared texts, so every place that uses them needs a look. In the test I create the FIFO with testsupport::makeFifo and assert that this succeeds. I list it first among the cases and expect "not a regular file", along with exit status 1 and a single line on standard error, just like the other cases.